Running `corvane-pack list <pack>` prints only a pack's PNG and JPEG picture names. The raw data stored in a pack, such as a voice's waves, never appears. Anyone checking what a pack holds gets an incomplete inventory. The listing should also include the raw data names, after the pictures.

Today `List` opens the pack, and on failure it prints the error to stderr and returns 1. Otherwise it loops over `ImageKind::Png` then `ImageKind::Jpeg` and prints each name from `pack.Names(kind)`. The pack also keeps raw data under "RAW/<name>", readable through `ReadData`, but nothing enumerates those names, so `list` cannot show them. I need a `PackFile::DataNames()` that returns the entries of the pack's RAW folder sorted by name, and an empty list for a closed pack, in line with how `Names` behaves.

In `List` I collect everything into one QStringList, pictures first and raw data last, and print it in a single loop. That is tidier than a third nested loop, and the order is easy to read. The usage comment should say "raw data last". A test should pin down that a pack with both pictures and RAW entries lists PNG, then JPEG, then the sorted data names. It should also check that a pack with no RAW folder prints only the pictures.